Loud ringtone exports, AMR above all, often come out quieter than the requested loudness. The lossy coder lowers both loudness and peaks, but the re-encode rounds cap gain at a fixed maximum fixed before encoding, so they cannot reach the goal. Later rounds should be able to make up what the coder took off while still staying within the ceiling.

Today the native export path works out a `LoudPlan` from the selection's integrated loudness and true peak. It then stores `plan.mostGainDb` as a fixed gain factor in `LoudGoal`. Later, `NextRoundLevel` raises the gain by the loudness shortfall but never past that factor, and it never raises the limiter's ceiling. When the coder takes loudness off and also pulls the decoded peaks down, the round is still short of its goal and already at its "most" gain, so it stops quiet. A fixed cap cannot see what the coder actually removed. So I want `LoudGoal` to carry the selection's own loudness and peak, and `NextRoundLevel` to work out the bound each round from what was measured.

Here I only have to capture `meter.IntegratedLoudness()` once as `selectionLufs` and pass it along with `selectionPeakDb`. The ffmpeg path needs the same edit. In `NextRoundLevel`, the bound becomes the room the decoded peak left, a raised limit, and the loudness that was taken. The `tooQuiet` check should only apply when the round is not too high. There is one extra round for loud exports, and a last round that would go louder is not accepted unchecked. Tests should check that an AMR-like loss gets raised toward the goal, and that the gain never goes beyond the selection-peak bound. A non-finite measured loudness should give no extra gain.